Today the program always makes its own executable folder the working folder and keeps everything there: settings, data, logs. That only works when the program sits in a writable folder. Installed system-wide, for example under /usr/bin with its files in share, it cannot write beside itself. The wanted behaviour has two cases. A portable copy in a writable folder keeps working as before. An installed copy keeps the user's files in a per-user data folder and reads its own read-only files (sound, guide, help) from the install. If no usable folder can be found, the program says so and stops.

At present MakeApplicationFolderCurrent sets the current path to the executable's parent and returns it, falling back to the parent path if current_path reports an error. Everything downstream, including StartupDeps, MainFormDeps, the settings file path and the bridge options, takes that one folder as the place for both writable and read-only files. An installed layout breaks that assumption, so one folder is no longer enough.

I am splitting the work in two. ExecutableFolder only finds the folder and no longer changes directory; it falls back to the current path when the executable path has no parent. SetUpAppFolders takes that folder and the relative share path, and hands the layout inputs to ChooseAppFolders, which decides between portable and installed. It then makes the chosen folder current through EnterAppFolder. Either step can fail. ChooseAppFolders fails when neither HOME nor XDG_DATA_HOME gives a place; EnterAppFolder fails when it cannot create or enter the folder. In both cases I write a note and show an ErrorBox, and return nullopt so main exits with 1 rather than running with half a setup. I return the whole AppFolders and do not keep returning a single path, because the main form needs the layout and the resource folder to resolve notify.wav and the help files. So MainFormDeps gains layout and resourceFolder, and StartUp passes them through from deps.

Tests should cover three things. A writable executable folder gives the portable layout with everything in appFolder. A read-only folder gives the per-user folder plus the share resource folder. With no HOME and no XDG_DATA_HOME, SetUpAppFolders returns nothing and shows the message. An empty resourceFolder should also fall back to appFolder in the form.